The radix sort of (value, position) pairs is about to switch to wider 16-bit digits (four passes instead of six) once an input reaches 2^16 pairs, but its test only goes up to 2*10^4 pairs, so the wide path would never run under test. The test also checks only the position and the value of each sorted pair, not the third word each pair carries. I want the test to exercise the wide path, both exactly at the threshold and above it, and to confirm that the carried word ends up with its own pair. Otherwise a wrong wide pass could go unnoticed.

Right now the test builds pairs from a value list with only the value and its index set, so the third int32 of ZValKey stays zero. It then compares each sorted pair's position and the bytes of its value with a stable comparison sort by value. Every case is at most 2*10^4 long, so only the 11-bit, six-pass path runs. The sort is getting a second instantiation, 16 bits over four passes, chosen when n >= ZKEY_WIDEFROM. That path has its own digit masks and count offsets, and its own pass skipping, so it needs its own coverage.

I'll loop over two sizes, 70000 and ZKEY_WIDEFROM itself, so the comparison at the boundary is checked as well as a size well past it. For each size I'll add three value sets. Random normals scaled by 1e3 make every pass move. Seven small integers from -3 to 3 have both signs, and a negative key has every bit flipped, so every digit differs between the negatives and the rest and no pass gets skipped. Values that differ from 1.0 only by a few epsilons vary only in the low digit, so the high passes are skipped and the low one carries the order. Those three mirror the narrow cases already in the table, so a wide-path fault appears as a mismatch against the same reference. Sizes just under the threshold stay on the narrow path, which the existing cases already cover.

To check the carried word, keys() will fill it with 3*i+1. That differs from the position and from zero, so a copy that drops the word or mixes it up with p gets caught. The check loop will compare x as well as p and the value bytes. The header comment needs the new size range and the note about the carried word. I still need to confirm that the test sizes its count buffer from ZKEY_NCOUNT and not from a literal of the old size. Since ZKEY_NCOUNT grows to 4 x 2^16, a fixed-size buffer would be overrun by the wide path.